When an FTDI converter fails to open, the link status always reads "Access denied", whatever actually went wrong. The user cannot tell whether another program holds the converter, whether they lack permission on its terminal (for example, they are not in the dialout group), whether the converter was unplugged, or whether the device is not a terminal at all. The failed open should keep the real cause, so the program can tell the user what to fix.

Today TryOpen calls FT_W32_CreateFile. When it gets a null or invalid handle, it only retries while openAttemptsLeft_ remains and never asks why the open failed. The status stays AccessDenied for every cause, so callers like the run link or the CLI have nothing to tell a locked device from a permission problem or a vanished converter. The provider's FT_W32_CreateFile now records an error code that can be read back through FT_W32_GetLastError with the invalid handle, as the vendor library does.

I keep a small enum on TFtdiUSB: None, HeldElsewhere, NoPermission, Gone, NotATerminal and Other. A file-local OpenFailureOf maps the d2xx_error codes to it. Sharing violation means HeldElsewhere, access denied means NoPermission, file-not-found and device-not-connected both mean Gone, and the new kNotSupported means NotATerminal. Anything else becomes Other. I store the result in openFailure_ right at the failure, before the retry decision, so the last attempt's cause wins. FT_W32_GetLastError may be absent in a provider, so I fall back to kGeneralFailure, which lands in Other. After a handle is obtained, I reset openFailure_ to None before ConfigureDevice. I am choosing to leave the field None if configuration then fails. Mapping to a local enum keeps callers free of raw d2xx numbers.

Elsewhere, the header needs the enum, the member and LastOpenFailure(), and the error table needs kNotSupported. FtdiUsbRunLink turns the cause into bilingual text. The CLI uses NoPermission to find the terminal node. The existing held-elsewhere test should also assert that LastOpenFailure() reports HeldElsewhere.